The tool windows and their source files use names that no longer match what the UI calls them. The property sheet is called the Inspector, and the rescale tool is the aspect-ratio window. The file names and the accessor names should use the same terms so the code is easier to navigate.

In this file the tool windows are reached through accessors such as Inspector, ElementList, DoublesWindow and AspectRatioWindow. The declaration of Inspector returns TfrmTools, which suggests the property sheet already answers to "Inspector" in the API. Its headers, though, still live under the old names PropertySheet.h, PropertyEditor.h and PropertyItems.h, and the aspect tool's header is Rescale.h. The test class is already named TestInspector, but its moc include still says tst_propertysheet. I am renaming the headers to Inspector.h, InspectorEditor.h, InspectorItems.h and Aspect.h, and shortening AspectRatioWindow to AspectWindow so it fits that scheme.

I am keeping the form classes TfrmAspectRatio and TfrmTools, and the "frmAspectRatio" object name passed to DockedWindow. Renaming those would probably touch .ui files and any saved dock state. The accessor is declared in the shared header, so every caller of AspectRatioWindow has to be updated, and the build files need the moved sources and the renamed test. The test's moc include has to match its new file name, and a plain build is enough to prove the rename.